Every board allocates, zeroes, clears, copies and scans its whole grid on every level, even though a layout only occupies a small corner of it. Boards are copied and cleared often, so this costs both time and memory for space that is never used. Clearing, copying and scanning should cost in proportion to what a layout actually occupies, and the unused part of the grid should never be touched. Loading a layout must still give the same board: each position keeps the value of its last record.

Today the board's cells live in a `std::vector<Cell>` that is zero-filled at construction. `Clear` fills every cell, the implicit copy duplicates the whole vector, `OccupiedCells` and `CountAnchors` walk every column of a level, and `FindAnchor` walks all but the last. Layouts are moved to the top-left corner, so most of that work touches zeros. On top of that, the layout reader first writes cells wherever the file puts them and only afterwards moves them to the corner, so the far columns do get written at least once.

My plan is to keep, for each level, the last column that has held a non-zero value since the last clear. `Set` raises it, `Clear` zeroes only up to it and then resets it, and the scans stop at it. For copying I write my own copy constructor and assignment. On each level they copy up to the larger of the two boards' marks, so the target's leftover cells are overwritten, and then copy the scalar members. If I allocate the grid with `calloc` and never write past the marks, a large block can come zeroed from the system and its untouched pages are never mapped. A vector's value-initialisation would write every cell, which defeats this.

For that to hold, the layout reader must not write at the file's positions. It should collapse the records so that the last one for each position wins, drop positions that end at 0, work out the shift from the anchors that remain, and only then write. Cells on the level above the tile levels are still written unshifted. A test should pin down that an anchor which is written and then emptied does not affect the shift, that a doubly written cell keeps its second value, and the occupied count afterwards. The members I copy by hand still need a check against the full member list.